The watchdog's auto-stop and the camera lock still disagree in two timing cases, and the lock tests are too loose to notice. First, a move that spends the whole countdown waiting behind the lock should still get a full countdown of its own once it reaches the camera. It should not inherit whatever the watchdog had already counted down. Second, an auto-stop that is still waiting for the lock when shutdown begins must never reach the camera; the shutdown's own final stop takes over. Both cases need deterministic tests so the camera is never stopped early or stopped twice.

The lock tests use slow camera answers to order things deterministically, and each case has its own camera address so the cases can run in parallel. The first case, MoveThatWaitedOutTheCountdownIsStillFollowedByAStop, finds the tilt among the authenticated requests and waits for the stop after it. It only asks that the gap be at least 1000 ms, described as two ticks less the exchange time. That bound is too weak. It passes whether the tilt started a fresh countdown or picked up one the watchdog had already run down while the tilt sat behind the pan. So the test cannot tell the behaviour I want from a countdown that leaks across the lock.

The timing I want to pin down is this. The watchdog waits for the lock after every tick, so its ticks restart when the pan's answer frees the lock. If the tilt arms a full countdown at the moment it gets the lock, its stop lands three ticks after the lock was freed. If it kept what the watchdog had counted down meanwhile, the stop would come after two. The midpoint is 2500 ms, and the tilt's own exchange only eats into the gap a little, so the bound becomes at least 2500. The comment should explain why it is three and not two. Otherwise the next reader will think the number is arbitrary.

The second gap is the shutdown. The watchdog may already have decided to send an auto-stop and be blocked on the lock when BeginShutdown is called. If that stop goes out after the lock is freed, the camera gets a stray stop after shutdown began. It may also land next to the final stop that shutdown sends itself. The rule I want is simple: once shutdown has begun, a pending auto-stop is dropped rather than sent. The service probably needs to check the shutdown flag after it acquires the lock, not only before it waits for it. I still need to look at how the watchdog loop and BeginShutdown share that state.

To reproduce this deterministically I hold the lock with a reset. A reset neither re-arms the countdown nor lets the watchdog in. I turn the light on with a 1.5 s answer so the watchdog's ticks start afresh at a known instant, freed. The position read is then made to take 3 s, and the reset starts at freed plus 1.5 s, so it holds the lock across the ticks at +2 s and beyond. BeginShutdown is called at freed plus 3 s. I record that instant, join the reset, stop serving and call Shutdown, which joins the watchdog. Nothing is moving by then, so Shutdown sends no final stop of its own and the check stays clean.

The assertion should not depend on the exact phase. On a slow machine the auto-stop might go out before the shutdown began, and that is legitimate. So the test looks only at requests received at or after the recorded start and requires that none of them is a zero move. It needs steady_clock brought in for the timestamps. The camera address is new so it does not collide with the other parallel cases.

Related work is going on around shutdown elsewhere: SIGHUP handling, a bounded grace period, and output that nobody reads. I keep this file to the lock and watchdog interplay. The header comment should list the third case alongside the other two.